When a returning viewer opens the home timeline while the service cannot be reached, the kept page comes back with the marked tweet focused, but nothing tells them that the tweets are old or that they are offline. The screen should show a short line, "Offline — tweets as of …", giving when the tweets were last current. The line should go away on its own once the service answers again. A tweet written while offline should fail visibly, as it does today, and must not be queued and sent later. This keeps people from mistaking stale tweets for live ones.

Today HomeWidget::resumeAt takes only a tweet id. It records mResumeId and sets mResumed, so the first page painted is the kept one with that tweet focused, and the poller then asks at once for newer tweets. If those requests are refused, the viewer sees the kept page with no sign that it is stale. The home column holds only the post label, the list container and the "more" label. The widget never records when its tweets were last confirmed by the service, and it has nothing that reacts to the service coming back.

I plan to add a small OfflineLine widget to the column, placed between the post label and the list. It needs two things. The first is a timestamp. resumeAt gains a QDateTime asOf, so the caller restoring from the TV passes in when the kept timeline was saved. The caller probably lives in the main widget flow and needs a look so I can thread the saved time through. The timestamp moves forward whenever fresh data really arrives: in handleHomeTweetsCB when ok is true, and in refreshAllTweets, but only once mergeNewTweets succeeds. I am restructuring that function into an early return so the timestamp is not touched when nothing merged. The second thing is reachability. LoadRunner already polls, so I am having it emit a serviceReached signal. NewTweetsWatcher forwards it, and HomeWidget connects it to OfflineLine::setServiceReached. I chose this over inferring reachability from the home request callbacks alone because the poller keeps trying after a failed start, and it is the first part to notice recovery. LoadRunner and the watcher header need the new signal, and OfflineLine needs its own files.

There are edge cases. On an offline start no request succeeds, so the line must show the resumed asOf rather than the current time. A successful home load must update the time even when takeAnswer reports a failed paint. Posting while offline is left to the existing result form, and nothing is kept for a later send.

The test signs in, reads up to the twelfth tweet and leaves. It then points Service/ApiHost at a refused port and returns. It checks that the twelfth tweet is focused, that the line becomes visible, and that its text starts with "Offline — tweets as of ". It posts through the blue key and expects exactly one result form. It then restores the reachable host and speeds up the LoadRunner intervals, waits for the line to hide, and compares the service timeline with its earlier state to prove nothing was sent late.